Every window with a drawing holds a full screen-sized image for that drawing. This costs start-up time and memory against a bare Qt window, and the cost grows with the scale factor. The drawing should be kept as something the window repaints on demand, and it should still look the same. The opening-window test must still prove what the opening picture shows and what Start does to it.

Today PersistentPicture allocates a QImage of the screen's size times the device pixel ratio. The schematic surface draws straight into it, and Picture() hands back a reference to that image. Once the surface keeps the drawing itself and replays it in the paint handler, there is no stored image to return. Picture() then has to render the window's own drawing, without its controls, into a fresh QImage returned by value. The opening-flow test reads only the top-left pixel and then clicks Start through Click, so it checks very little of the gradient.

I take the rendered picture once and pin its extent. On the offscreen 800 x 800 screen the gradient's 9000 lines fill 758 rows, so I check the top line, the last line at row 757 (0, 0, 191), and the blue background at row 758. The opening's Start handler paints the window white as it closes. To see that, I call cmdStart_Click directly, because a click probably lets the queued close release the window before I can look at it. I then compare the whole picture with a white image of the same size and format. After that, Settle() runs the pending events so the design window appears, as before.